The BMP and icon reader turns away files that other viewers open. It refuses RLE files whose runs, literals or moves spill past a row or past the last row. It refuses top-down RLE, 2-bit Windows CE bitmaps, and a pixel offset that points back into the headers. It rejects a bare DIB saved from the clipboard as .dib, and it misreads icons whose version 5 header carries an embedded colour profile. Indices past a short palette come out black. These files should open as other readers show them. RLE data that is truly cut short should still fail.

Today `ReadHeader` returns `Damaged` as soon as the first two bytes are not "BM". A DIB without its file header therefore never gets to `ReadDib`. The sniffer's `IsBmp` also only matches "BM", so a .dib from the clipboard is not even routed here. For `kRgb` the depth check leaves out 2 bits. The RLE cases refuse a top-down file and any icon. In `DrawRle`, a run, literal or delta that reaches past the row or the bitmap counts as damage. The palette starts as opaque black (`palette.fill(0xFF000000u)`), so indices past the file's own entries show black.

Most of this is the reader being stricter than the files found in practice. Other readers clip overlong RLE runs rather than reject them. They place a bad pixel offset right after the palette and repeat the first entry for out-of-range indices. I will follow that behaviour instead of inventing my own rules. For top-down RLE the runs simply start from the first row stored, which is the top. The comment that claims a top-down file cannot hold runs is wrong. The one thing I keep strict is truncation: a stream that ends before its end-of-bitmap marker still fails in `DrawOver`. A clipped run earlier in the stream does not excuse a cut after it.

For a headerless DIB I can hand the file to `ReadDib(0, length)` when the "BM" is missing, and let the pixels follow the palette or masks. I could have tried to guess an offset, but there is none to guess; "right after the palette" is the only sensible reading, and it is the same rule I use for an offset that lands inside the headers. The sniffer needs a tighter test than "not BM". I will look for a known Windows header size (40, 52, 56, 108 or 124) as a little-endian 32-bit value, one plane and a known depth. Few other formats start that way. I leave the 12-byte core header out of the sniffer.

Icons are the fiddly part. A version 5 header can embed a profile, and writers put it either right after the header or between the pixels and the mask. So I record where the profile lies (`profileAt`, `profileEnd`) when it is read. A helper then places the pixels and the mask around that span and returns where the last part ends. That keeps the mask offset (`iconMaskAt`) right whichever order was used. Palette reading moves into its own `ReadPalette`, so that after reading it can repeat the first entry across the rest of the 256.

Edge cases to watch: a delta that moves past the last row should stop drawing while the stream is still read to its end. A run past the row is cut at the row's width. An offset pointing into the palette itself has to land after the palette, not in it. Depth 3 must stay unsupported, and the 64-bit case too. The header comment for `OpenBmp` and `OpenIco` should describe the new rules.

In the tests, the short-palette cases now expect the first colour. I will add a 2-bit case, both offset-inside cases, and the RLE clipping cases with their exact pixels, including a top-down RLE image. The old refusals become decode cases, apart from a cut-after-clipped-run case and a top-down RLE that is cut short. An icon test builds a v5 header with lcms2's sRGB profile in both positions and expects the same pixels. A headerless test checks that several layouts decode equal to their BMP. The test target probably needs lcms2 linked.